Bulk runs against a team cache kept on PostgreSQL spend much of their time waiting on the server. Whenever the run wants addresses read ahead, the program stops and waits for that query before it resolves anything else, so database round trips and lookups never overlap. Large caches also search slowly for the ranges covering an address, and element bytes come back larger than they need to be. The goal is for read-ahead to keep up with a bulk run without stalling it, while every lookup still sees the same rows and changes it sees today.

Today `Expect` marks each new address in `Ahead` with the current `Writes` stamp. It then runs `covering_many` in a nontransaction on `Db` and fills the rows before returning. `WantsAhead` only compares `Ahead.size()` against `kAheadLow` (64), so each refill blocks the lookup thread on the query. I want that read on its own connection, running while lookups go on. So the class keeps `Location`, and the first `Expect` lazily builds a reader from it. `Expect` then only hands off the addresses that are missing. Those addresses are de-duplicated, since the caller may repeat them. I raise `kAheadLow` to 256 so a read is in flight before `Ahead` runs dry, and drop `kAheadBatch`.

The edge cases come from the time gap. While a read is pending, `WantsAhead` should answer whether it is ready, not how large `Ahead` is. Otherwise the caller keeps asking, and `Expect` returns early when the read is not ready yet. If `BeginLookup` meets an address that the pending read asked for but that is not yet in `Ahead`, it has to wait, merge that read in, and use it, not query again. Taking a read records every asked address with the read's stamp, even addresses with no rows. Pruning remembered writes must also count the pending read's stamp. Otherwise writes made after that read began could be forgotten before they are replayed over its rows. Splitting the merge and the pruning into helpers keeps `Expect` and `BeginLookup` consistent.

Two other changes help, outside this header. Elements are fetched with `encode(..., 'escape')`, so `BlobBytes` must decode backslashes and octal escapes. The span index moves from SP-GiST to GiST, and the header comment should say so. Tests should pin down three things: a lookup of an address still in flight gets that read's rows, a write made during a pending read is still replayed, and bytes containing backslashes and non-ASCII values round-trip intact.